When a file the program must read whole turns out to be something other than a regular file, the refusal says only "not a regular file". A user whose committed baseline is a FIFO, or a link to /dev/zero, cannot tell from that message what they are looking at. The refusal should name the kind of entry: a named pipe, a character device, a block device or a socket. A directory should keep the system's own message. Because every whole-file read, snapshots and baselines included, shares this path, one clear message serves all callers.

Right now `read_regular_file` stats the path before opening it. A directory gets the `EISDIR` text, and any other non-regular entry gets the bare "not a regular file". After the open, `fstat` checks the descriptor a second time, but a mismatch there always yields the bare message, even when the descriptor turns out to be a directory. The two checks therefore disagree, and neither one says what was actually found. I want one helper, `refusal_of_kind(mode_t)`, that both checks call. It returns `system_error(EISDIR)` for a directory. For a FIFO, a character device, a block device or a socket it returns "<kind>, not a regular file", and for any mode it doesn't recognise it falls back to "not a regular file". Sharing the helper makes the pre-open and post-open refusals identical. It also means an entry swapped for something else between stat and open is still described correctly.

The pre-open stat has to stay. Opening a device can have effects of its own. A socket cannot be opened at all, so the path is the only place its kind can be told. I'll update the comment to say this, and to say that what gets read is decided on the descriptor alone. The open uses `O_NONBLOCK`, so a FIFO swapped in after the stat won't hang it.

Callers that document the old message need to change too: the shared source reader's comment should now describe "a named pipe, not a regular file" and similar. The snapshot loader should move from its own fopen reader onto this function, with a size cap. A test should create a FIFO, a symlink to /dev/zero and a sparse file one byte over the limit, for both the JSON and the page route. It should pin the exact messages "a named pipe, not a regular file", "a character device, not a regular file" and the "larger than" text.